The property-adapter layer in the ocelis namespace does not follow the project's naming conventions. The enum is `PropType`, the struct is `PropAdapter`, and the exception is `PropError`. Their fields and callbacks use lower camel case (`type`, `members`, `setText`, `getObject`, `count`, and others). The rest of the codebase uses a T prefix for types, an E prefix for exceptions, and capitalised member names. I want these names brought into line everywhere they are used, including the language-document linter, without changing any behaviour.

In this file the linter refers to the adapter layer in several places. It imports `ocelis::PropType`. It defines `IsSimple`, which accepts Text, Integer, ShortCut, Enumeration and Set. It looks up adapters through `ocelis::PropRegistry::Instance().Find(o, name)`. It reads `a->type` to decide whether an attribute is a simple property, whether a ShortCut value parses through `ShortCutFromText`, and whether a child element names an Object property. For an Object property it calls `a->getObject(o)`. The header is being renamed: `TPropType`, `EPropError`, `TPropAdapter`, and capitalised members such as `Type`, `Members`, `SetText`, `SetInteger`, `SetShortCut`, `GetObject`, `Count`, `Cells` and `SetItem`. Once that happens, this file stops compiling until its references follow.

The change here is purely mechanical. I update the using-declaration and the `IsSimple` signature and body. The registry becomes `TPropRegistry`, matching the T prefix on the other types. Every `type` and `getObject` access becomes `Type` and `GetObject`. I am not adding a transitional alias such as `using PropType = TPropType` in the header. That would leave two spellings in circulation, and the aim is a single convention. Every caller has to move at once: the translator, which throws `EPropError` and switches on `a.Type`; the adapter factories `ListProp`, `ObjectProp`, `Text`, `Integer`, `YesNo` and `FromMetaProperty`; and this linter. I still need to find anything else that includes the header, and the registry's own declaration and definition.

The logic stays exactly as it is: the same member tests, the same problem strings ("no such property", "names no shortcut", "no such component or object property"), and the same null handling on the held object. The test is therefore that the build succeeds and the existing linter and translator tests give identical results. Beyond that, a lint run over a language document should report exactly the same problems it reports today.